The drawing window has three faults. Zooming, panning, redrawing or cancelling a print marks a drawing as changed, so closing asks to save work the user never edited. Zoom to extents on a freshly built chart or diagram cuts off a label aligned by its middle that sits below everything else, both when the window first opens and after "Vừa vặn màn hình". And a window first shown maximised has no sensible normal size, so un-maximising does not give a smaller window inside the screen. I want each fixed, with tests that keep them fixed.

Right now the Extents branch of ZoomCmd fits the view once. It calls GetExtArea, sizes the view to the virtual window and centres it on the extents, then rebuilds the picture. A text's frame, though, is measured as it is drawn and at the scale shown. A text that has never been drawn, as in a drawing just built, counts only by its alignment point. For a middle-aligned label below the rest, that point lies above the bottom of its glyphs, so the first fit cuts the label. A text last drawn at another scale is counted at its size there, which is wrong in the same way.

I considered computing every text frame analytically before fitting. That would repeat the drawing code's font measurement and could drift from it. Instead I will move the fit into a helper, FitViewToExtents, and add a check, ExtentsLeaveView, which measures the extents again and asks whether they pass the view by half a pixel or more. After the first rebuild, the view is fitted again and redrawn while the extents still leave it. That loop stops after two passes and runs only when there is a picture. The half-pixel slack keeps rounding from causing endless refits. A drawing whose extents stay at the empty sentinel keeps its centre, as before.

The same fact, that text frames move with the drawing scale, probably explains the false "unsaved changes". The view writes the extents into the DXF header, so any zoom, redraw or print changes that header without changing anything the file keeps. The unsaved-change comparison should use the DXF text without those extents, rather than stop the view from measuring. A drawn line must still count as a change. Erasing it by hand should bring the drawing back to unchanged. Closing then asks nothing.

For the window size, ShowZoomedToExtents calls showMaximized directly. On the very first show I will set a normal geometry underneath the maximised state. It will be three quarters of the available area, centred, whenever the current normal size is invalid or less than half the area. Later shows just maximise, tracked with shownBefore_. Since a new drawing should show no running command, I will also clear the status message and panel text and put away owned windows there. The shell test for "whole drawing in view" will then recompute extents and use the same half-pixel tolerance.

In the window tests I will make AddLine a thin wrapper over a static AddLineTo that takes a Drawing. That lets me build into a drawing after InitKestDrawing. I will also add AddMiddleText, which creates a middle-justified text that has not been drawn. One test adds such a text and runs a list of view actions: zoom plus, pan, a print cancelled by clicking CmdCancel on the modal dialog from a zero-delay timer, zoom extents, redraw, zoom minus followed by a cancelled print, and previous view. After each action it expects HasUnsavedChanges to be false. Then it draws a line, expects a change, erases it, expects none, and closes with no question and no message.

A second test builds lines near 2000,2000 with a label "S" at 2000,1994 and height 4. It checks the zoom both through ShowZoomedToExtents and through the menu. For each, it asserts with GetEntBox that the frame really reaches below 1992.5 and right of 2000.5, and that the frame lies inside the view to within half a pixel. A third test shows a fresh frmVPORT, un-maximises it, and checks the normal frame lies within the available geometry and is smaller than that area but at least half of it in each dimension.